The web push tests hang on real wall-clock time, so they can only check loose bounds, like "at most two or three messages". They are slow and can fail on a busy machine. Tests should step push, ping and deadline timing by hand and check exact message counts.

LivePush and ConnectionGuard now take a Beats reference in place of their own QTimer and QElapsedTimer. So the test support header needs a Beats that only moves when the test says so. I am declaring SteppedBeats next to FakeClock. It reports nowMs from a counter and hands out beats that record their interval, next due time and whether they are active. Calling advance(ms) walks forward to the target time. At each step it sets now to the earliest due active beat's due time, moves that beat's next time on by its interval, and then fires it. Several intervals inside one advance therefore tick in order, as often as they fall due.

Each entry is held in a shared_ptr, and its handle marks it gone when destroyed. The handle can then die during a tick, and advance still drops the entry safely before its next scan. A zero interval is clamped to one, so advance cannot loop forever. The web test should check that a burst between beats gives exactly one message, and that a hundred 10 ms steps over one second give exactly ten.